The column count of 12 and the blank-trimming rule for data-file fields are each written in more than one place: the data-file export and the measurement log each carry their own copy. If one copy changes and the other does not, what gets exported can stop matching what the window shows. Shared limits and text helpers should be defined once, free of widget dependencies, so every user agrees.

Today the data-file export keeps a private `ColumnCount` of 12. It also trims each field inline with a `QStringView` loop that strips leading and trailing spaces but keeps tabs. `MeasurementLog` declares its own `FieldCount = 12` and its own `trimBlanks` that does exactly the same trimming. Frame and inspector code also repeat a 100-byte buffer size. I'll move these into a core layer: a limits header holding the column count and reception size, and a text header holding `trimBlanks`. The exporter then includes those, along with `Windows1252` under its new core path. I'm not keeping both copies and adding a test that they match; one definition removes the drift outright.

In `recordLine`, the field becomes a `QString` from `trimBlanks(withoutLineBreaks(...))`. Quote doubling then copies it with `QString(field).replace` instead of `toString()`. Quoting still triggers on the separator or a double quote, and fields beyond `fields.size()` still yield empty columns. Other callers of the old `MeasurementLog::trimBlanks` need to be pointed at the core version. Tests should pin down three things: tabs at either end survive while spaces go, a record always has exactly the shared column count, and embedded quotes get doubled.